The threaded dispatcher for the 68000 core has no fast handlers for several common data-register instructions. DIVU and DIVS, EXT.W and EXT.L, SWAP, EXG, and the register forms of BTST, BCHG, BCLR and BSET all skip the threaded path and fall back to whatever slower route select takes when it does not return. These show up often in real code, so they should run threaded like MULU/MULS and the shifts already do. Results and condition codes must stay exactly the same as today. Divides with a memory source need care because their operand read can yield.

Right now select has cases for MULU and MULS that index a per-source-class table, and for the shift kinds, Bcc and DBcc. DIVU and DIVS, EXT, SWAP, EXG and the BTST/BCHG/BCLR/BSET group have no case at all. They fall through to the generic route select uses when it does not return a handler. That works, but these instructions are frequent and each one then pays for the fallback.

EXT, SWAP and EXG are small enough to write directly here. EXT.W sign-extends the low byte with sext8, masks the result to 16 bits and writes only the low word through write_d<M68K_SZ_W>, so the upper word of the register is kept. EXT.L sign-extends the low word into the whole register. SWAP rotates the register by 16. Each of these sets flags with flags_logic at the right size. For EXG I read the mode straight from the opcode, using bits 3–8 (mask 0x01F8). A pattern of 0x0148 means both operands are address registers, so x becomes A(rx) for that case only. A pattern of 0x0140 means both are data registers, so y becomes D(ry) for that case only. Anything else is the data/address pair, so x = D(rx) and y = A(ry). Doing the swap through references with a temporary means rx == ry just works, and EXG leaves the flags alone.

For the divides I build the tables the same way as the multiply tables, indexed by source class over seq_src. The difference is memory sources. A memory read may yield, so those entries go through threaded_plain with the counters written back (the third template argument false). Register and immediate sources stay on threaded with the chain's counters. I exclude C_A in select because DIVU/DIVS cannot take an address register as the source. So the guard is src != C_A && src < C_COUNT, and anything outside that still takes the fallback. h_div<SIGNED, SC, WRITEBACK> has to exist with exactly that signature. So does h_bit_d<K, bool> for the bit ops, and I still need to check both of those. That includes how divide-by-zero traps and overflow (V set, register unchanged) are handled inside h_div.

The bit ops only get a threaded path when the destination is a data register (src == C_D), where the bit number is taken modulo 32. The inner table index depends on in->reg >= 0: 1 when it holds a register (the dynamic, register bit-number form), 0 for the static immediate form. The outer index is in->kind - M68K_BTST. That only works if BTST, BCHG, BCLR and BSET are contiguous and in that order in the kind enum, and that needs confirming. Memory forms still go the old route.

Putting EXT into select assumes sz is only W or L for EXT. That matches the decoder as far as I expect, but it is worth a look, because any other size would silently land in h_ext_l.

Tests should cover the following. EXT.W on a register with its upper word set, checking the upper word is untouched, with a negative byte. EXT.L from a negative word. SWAP and the N/Z flags it produces. All three EXG modes, including the same register on both sides. DIVU/DIVS with register, immediate and memory divisors, including overflow and a zero divisor. Each bit op in both the immediate and register bit-number forms, with bit numbers of 32 and above.